The test for printing without a printer has an "answer" column in its data table, but every row sets it to "yes". The column looks like it varies the reply to the "Save the list as a PDF file instead?" question when it never does. The expected-file check also tests for a "yes" answer that is always true. I want the test to say plainly what it covers: the user agrees to save a PDF, and the save dialog then names a file, is cancelled, or names a folder that does not exist.

Right now pdfWithoutPrinter_data declares three columns: answer, name and told. Its row helper takes the answer as the second argument, and all three rows ("saved", "cancelled", "no such folder") pass "yes". The test body fetches answer and splices it into the script as "answer " + answer. It then computes written as answer == "yes" && !name.isEmpty() && told.isEmpty(). Because answer never varies, the first clause is always true and only adds noise. A reader could easily think a "no" case is being exercised when it is not.

One option is to add a "no" row so the column earns its place. That would need its own expectations, though. Probably nothing is written and the save dialog is never consulted, so it would check different things from these rows, and it is a separate question from this cleanup. I would rather drop the column. The script then says "answer yes" directly, the row helper loses its answer parameter, and written becomes simply !name.isEmpty() && told.isEmpty().

Everything else keeps its meaning. The first shown message must still be the no-printer question. The count is still 1, or 2 when a failure is told. The told text is still matched as a prefix after substituting the file path. For the cancelled row the name is empty, so file is an empty QString handed to SaveDialogTestHook::setAnswer, and written is false. The "%PDF-" check then expects no PDF content. For the missing folder, told is non-empty, so written is false there too. Only "saved" expects a real PDF. The header comment above the data function already describes the save dialog naming or cancelling, so it needs no edit.